Today settings-host always starts with no settings entry open. Anyone who wants to land straight in a particular pane has to type "open LABEL" at the prompt or put it as the first command of a script. That is awkward for launching the host from a shortcut or a wrapper, or for jumping into one pane during development. A user should be able to name an entry on the command line and have it already open when the prompt, script or command list begins. If the entry can't be opened, the host should exit with an error.

At the moment, parseOptions recognises --root, --script and -c. It maps each flag to one of the optional strings in Options through a chained ternary. main then builds a SettingsHost and hands it on to runCommands, runInteractive or runStream. Nothing happens between building the host and choosing a run mode, so there is no point at which an entry can be opened up front. The "open" command already exists as something host.execute accepts. The simplest thing is to reuse it. Adding a separate opening path in SettingsHost would duplicate the work of resolving the label.

I'll add an open field to Options and a "--open" branch to the ternary so it takes its value the same way the other flags do. After the host is built and before the run mode is chosen, I'll call host.execute("open " + label). Errors from execute come out as exceptions, presumably CommandError among them. So I'll catch std::exception, print "settings-host: --open LABEL: " with the message to stderr, and return 1 instead of falling through into a session with nothing open. The usage line and text, plus the header comment, need the new flag as well.

Some edge cases need a look. A label with spaces is simply joined after "open ", so how it gets split depends on how execute tokenises; I should check that multi-word labels still resolve. --open must work with all three run modes, since the open happens before any of them. A test should pin down a few things. First, "--open X -c 'cmd'" acts as if X is open. Second, an unknown label exits with status 1 and the prefixed message. Third, leaving out --open changes nothing.